The floor list orders tables by sort order and then by name compared character by character, so "Table 10" lands before "Table 2" and staff see a jumbled floor. Names with numbers should read the way people count: "Table 2" before "Table 10", with "Table 02" right after "Table 2". Staff also have no way to rearrange tables themselves. They need to drag a table, or move it by keyboard, to a chosen position. The rest of the floor should then be renumbered in that order and saved as a single change, with no toast.

Today listTables runs kFloorSql and pushes rows in the order they come back, then returns them unchanged. The header promises "by sort order then name", so the query probably orders that way. A database comparison of names is byte-wise, though, which puts "Table 10" ahead of "Table 2". There is also no operation that changes sortOrder for a whole floor at once. The only route is updateTable on one table at a time.

For the name order I will write a naturalLess comparison in this file rather than rely on a database collation, because collation support varies and I want the rule pinned down in code. When both sides are at a digit, I take the full digit run on each side. I strip leading zeros but keep at least one digit. A longer stripped run is the larger number, and equal lengths compare lexically. When the numbers are equal, the run with fewer leading zeros sorts first, so "2" comes before "02". Everything else compares as unsigned bytes. If one name is a prefix of the other, the one with less remaining sorts first. Stripping zeros instead of parsing into an integer avoids overflow on long digit runs. listTables then applies a stable_sort by sortOrder and then naturalLess, so rows that tie keep the query's order.

moveTable builds on listTables so it sees exactly the order the user sees. If the id is absent it fails with kTableNotFound. Otherwise it removes the table, clamps the position to the range from 0 to the number of remaining tables, and inserts it there. A negative position therefore puts the table first, and anything past the end puts it last. Then, inside one unitOfWork stamped with the clock's time, it writes sortOrder 0, 1, 2… through updateTable. That makes the move all-or-nothing and cleans up duplicate or gapped sort orders as a side effect. The header says only tables whose number changes get written and sent. Since I call updateTable for every table, I still need to check whether it skips values that have not changed. If it doesn't, I should compare against the current sortOrder before writing.

Outside the domain, FloorController needs a moveTable method that runs with Reread::Tables and shows no toast. The command registry needs "floor.moveTable", taking a tableId and a required integer position. The header needs a declaration and a short doc comment for both functions, plus the string_view include.

Tests should cover naturalLess on "Table 2" against "Table 10", on "Table 2" against "Table 02" in both directions, on prefixes, on plain text, and on long digit runs. For moveTable they should check the clamping at a negative position and past the end, the not-found error, and the resulting 0..n−1 numbering. They should also confirm that listTables returns the new order afterwards.